Some test sources no longer match the project's configured code formatter. Access specifiers such as `protected:` sit at column zero instead of the indent the formatter expects. Trailing comments in the case tables are aligned by hand. Some lines run past the width the formatter allows. Because of this, running the formatter over the tree rewrites these files, which buries real changes in whitespace noise and probably trips any formatting check. I want the test files to match the formatter's output exactly, with every test case and its behaviour left as it is.

The scanner tests declare `ScannerTest` with `protected:` flush against the margin. Two case tables, in the scan-name test and the continuation test, carry comments lined up by hand in columns the formatter would not pick. The host tests in another file have the same `protected:` placement in `CodePage`, `Directories` and `PipedInput`. They also have hand-aligned comments after the code-page conversion calls, a one-line initializer list for the UTF-8 cases, and a `for` header in the directory test that is too long. None of this changes behaviour. It is purely drift from what the formatter produces, so the aim is to make a formatter run a no-op on these files.

I could hand-edit only the obvious spots, or fence the tables with formatter-off markers to keep their one-case-per-line layout. I'd rather take the formatter's output wholesale. Hand edits drift again the next time someone reformats. Off markers spread exceptions that people then copy. The cost is that the scan-name table gets packed two cases to a line where no comment forces a break, which reads a little worse. That is acceptable in exchange for one consistent rule. The continuation table keeps one case per line and only has its comment column pulled in.

What needs care is that nothing inside the literals moves. The scan-name cases rely on exact escapes: the backslash cases, the quoted `"a b"` name, and the `\xE4` byte that counts as a letter. The continuation cases depend on exact offsets such as 8 and 14 within their strings. Reformatting must only touch whitespace outside string literals, and each comment must stay attached to the case it describes. I'll check that the packed rows still pair each comment with its intended case.

No test logic changes, so no new assertions are needed. The expectation is that the suite behaves exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. Other test files probably drifted the same way and are worth reformatting together, so the tree comes clean in one step.